When one call to vnc_sync is still in progress, a second call on the same client waits for it to finish. That wait is not counted among the event waiters and is not woken by closing, disconnection or a reconnect. So vnc_destroy can go ahead while a thread is still parked there, and a caller with no timeout stays stuck until the first sync ends, even after the connection is gone. A queued sync should be seen by teardown, should return -1 promptly once the connection ends, and should stay within one overall timeout.

Today vnc_sync serializes callers with a std::timed_mutex, sync_lock. A caller takes it first, through lock() or try_lock_for. Only then does it bump sync_serial and send the fence or the one-pixel update request. After that it takes event_lock, checks events_closing, increments event_waiters and waits on event_cv. The time spent on the mutex is taken off timeout_ms by hand before the second wait.

The problem is the order. While a thread blocks on sync_lock it has not yet registered in event_waiters. vnc_destroy counts on that register to know who is still inside the client, so it can proceed while that thread is parked on a mutex that lives in the client. The mutex wait also ignores ended(). Closing, a generation change or a drop in status cannot interrupt it. With a negative timeout the caller waits for the first sync to return and only then finds the connection dead. With a positive timeout it burns the whole allowance. Sending also happens before the events_closing check, so a caller can write to a closing client.

I could keep the mutex and just increment event_waiters before taking it. That still leaves a wait nobody can wake, and destroy would block on it. event_lock and event_cv already exist for exactly this kind of wait, so the better fit is a plain flag, sync_busy, guarded by event_lock. A second caller waits on event_cv until the flag clears or ended() is true. sync_serial moves under event_lock too, and the header comment has to say both are guarded by it; the timed_mutex goes away. I compute one steady_clock deadline up front and use wait_until with it for both the queue wait and the answer wait, so the manual bookkeeping of time spent goes away. A small lambda picks wait_until or an unbounded wait from the sign of timeout_ms. I move the send into its own helper in an anonymous namespace. It returns the kind, or -1 when the send fails, which keeps the waiting logic readable.

The send must happen with event_lock released. It does socket I/O, and the worker probably needs event_lock to advance sync_done and notify. So I mark the client busy, take the serial, unlock, send and relock. Busy must be cleared on every path, including a failed send, followed by notify_all so queued callers re-check. The increment of event_waiters now comes before any waiting. The existing decrement at the end still wakes destroy when the count reaches zero while events_closing is set.

Edge cases follow. With timeout 0 the deadline is now: a busy client yields 0 at once, and a free one sends and reports done only if the answer already arrived. If the queue wait times out without ended(), the result stays 0. If it ends because of ended(), the result is -1. A send failure gives -1 without waiting. After the answer wait, done wins over ended, so an answer that raced a disconnect still counts. The serial comparison stays a signed difference, so wraparound is handled as before.

Tests should pin down several things. A second sync queued behind a first one that never gets an answer returns -1 promptly on disconnect and on vnc_destroy. Destroy does not finish while that caller is still inside. A queued caller with a positive timeout returns 0 near its one deadline, not after twice the time. The busy flag clears after a failed send, so a later sync can proceed.